Clicking in rendered HTML text often finds the wrong item or nothing at all, because the hit test uses its own simplified layout rather than what is actually drawn. A small run on a tall line, a superscript or a subscript is hit outside its painted box. The text of a list item is hit over the number, not over the words. Text after a picture is off by a pixel. A rectangle that starts away from the client corner shifts everything. Links and items should be found exactly where they appear, in the coordinates the caller paints in, so mouse interaction matches what users see.

Today QVXHTMLItemAt follows a rule of its own. It takes the first line whose top plus height lies below the point. It starts x as painting does, but A is the larger of r's width and the line's width, with no line before. It then advances x by each item's width alone, so absolute indents, list numbers and the extra pixel after a picture are never applied. Vertically, a run is hit between the line's bottom minus its height and the line's bottom, with a superscript raised by half its height. The header admits the hit test "follows its own, simpler rule", and the current tests pin that disagreement on purpose: "one" is hit at x 12, over where "1." is painted, and at x 30 it is "painted there, not found there".

The root cause is that there are two layouts. The painter puts a small run in a cell (on "a<font size=20px>B</font>c" the "a" sits at 0,9,6,22 on a 25-high line). It puts "2" at 6,0,11,11 and a subscript "3" at 11,7,16,18. It moves "one" to 20 after the number and puts "x" at 21 after a 20-wide picture. The hit test reproduces none of this. The width is also off by one: the hit test treats r's width as Right minus Left, while painting counts the right edge in. That is why the centring test used a rectangle of 101 to land "ab" at 44. There is also an origin problem. The point is taken relative to r's top-left plus the offset, so a label that paints at an Origin like (30, 20) in its client area hits everything shifted.

I could patch the simple rule by adding list numbers, indents, the picture pixel, cell positions and sub/superscript offsets. That would copy the painter's logic a second time, and the two would drift apart again. Instead I will have the hit test run the same placements that painting uses, over r's width with the right edge counted in. It then picks the line whose rows hold the point and returns the first placement whose rectangle contains the point, edges included. List marks are placements too, but they are no item, so they must not be hit. The point is taken in the coordinates r is given in: painting puts srcPoint at r's top-left, and the hit test maps back the same way. An r with no width (Left equal to Right) still falls back to the data's last painted rectangle.

There are edge cases to settle. Inclusive edges mean "a" is hit at y 9 and 22 but not at 8 or 23. "x" is hit from 21 to 27 and missed at 28, while the picture itself still answers at 20. A point at y 25 on a single line must still give null. The row just above the subscript (y 6 at x 13) must miss. Inputs on the line's bottom should keep their existing behaviour.

Other places need updating as well. The header comment above the placement rules and the one on QVXHTMLItemAt must describe the new contract. The alignment tests move from a Right of 101 to 100, and the "Data().SetRect" case changes with them. The test name changes from "ButNotPaintingsExtras" to "AndPaintingsExtras". The window's mouse hook probably passes client coordinates already, which now line up with r directly, but that still needs a look.

The tests should pin down each boundary pixel named above: the small-run cell, the raised superscript and lowered subscript, the list text being hit at 30 and 36 and missed at 12, the picture-then-text edges, and centring with the edge-inclusive width. A window-level test should paint at Origin (30, 20). It should check that the hosted button lands at its placement plus that origin, and that clicking the link's centre in client coordinates reports "z".